When a SAT coupon is being issued and the device's reply never reaches the program, because of a timeout, a crash or a lost answer, the program cannot tell whether the coupon was actually issued. Issuing again may produce a second coupon for the same order. The session under which each order's coupon was sent should be kept beforehand. After an uncertain failure, the device can then be asked what happened to that session before anything is re-issued, and the cashier is told this.

At the moment the query layer can record an issued coupon with GravarSatVenda, but nothing records the session number a sale was sent under. Once EnviarDadosVenda is called and the answer is lost, that number is gone, and the device's ConsultarNumeroSessao has nothing to look up. I'm adding a table, sat_sessao, keyed by id_pedido. It holds the hostname, the session and a timestamp, and I'm adding three functions to write, read and delete a row. GravarSatSessao uses "replace into" so that a retry for the same order overwrites the earlier session rather than failing on the primary key. LerSatSessao has to tell "no row" apart from "the statement failed", so it returns false in both cases and sets an optional *falhou only when the query itself errors. That way the caller can refuse to emit when it can't know whether a session is pending.

The emission code elsewhere needs to write the session and commit it before calling the device, and to abort with a message mentioning "sessão do SAT" if it can't. It should delete the row when the outcome is known: a coupon was recorded, a refusal came for this same session, or there is no library. It should keep the row otherwise, including for a reply carrying another session number. The tests should pin down the row count per failure kind, and check that no device call happens when the table can't be written.